The VM details pane has no way to check a VM for guest OS updates, to take a snapshot before an update, or to show performance history. It also cannot reach the CI runner and network topology panels. The details view model should offer all of this. Its test fixture has to build the services those features need, so the tests can exercise them without a real catalog or QEMU process.

The shared test fixture builds the logging, store, runtime, snapshot, export and disk analytics services, plus VMBundleOperations and a scripted file chooser, but none of the four new services. The details view model's Services struct is gaining references to a performance monitor, an update service, a CI runner and a network topology service, so every fixture that constructs a VMDetailsViewModel must now supply them. I add them as members after m_operations, because members are built in declaration order and several of them depend on the operations object. The update service and the CI runner both need a way to snapshot a running VM. Rather than give each its own path, I define one SnapshotMaker lambda that forwards to m_operations.createSnapshot, and I hand that same callable to both. Snapshots then go through the same operation path the rest of the code uses. The new test expects the copy of a running VM to be taken while it is paused (start, pause, resume).

In the fixture nothing has a QEMU process, so the performance monitor gets a sampler that always returns an empty optional. The test expects the history to hold 120 samples at most and to start empty. The restore image catalog points at an unreachable loopback URL with no application resources, so no test touches the network. The CI runner reads runtime state through coordinator().effectiveRuntimeState. The test should pin down four things: the snapshot name prefix, the pause/resume call order, that the VM is Running again afterwards, and the exact failure text when no known Linux distribution matches.